When the command-line downloader is stopped by a signal such as Ctrl-C, SIGTERM or SIGHUP, two things go wrong. It can still erase the instrument's records, because --erase or an answer given earlier wins over the cancel. And a hard stop is reported as whatever error the broken link caused, for example a timeout. A cancel should always keep the records. A stop should be reported as that stop, naming the signal, so scripts and logs tell the truth.

Today `TerminalWindowing::Answer` looks only at `settings_.erase`. With --erase it returns IDYES even when a cancel is pending. `Ask` already treats a Ctrl-C as No and clears `*interrupt_`, but nothing records that a cancel, not the user, gave that No. So the caller sees a clean run and exits as done. I check `*interrupt_` first in `Answer`, consume it, print a line saying the records were not erased, and return IDNO. I set a `cancelAnsweredErase_` flag there and in `Ask`'s cancel path, and expose it as `CancelAnsweredErase()`. The download code can then turn an EXIT_DONE status into EXIT_CANCELLED. Using the flag is better than re-reading the interrupt afterwards, because both paths reset the interrupt to 0.

For a hard stop, the driver is now wrapped so that every call but Close fails once a second signal is noted. Whatever error box follows is therefore a consequence of the stop. In `ShowMessageBox`, when the box is an error and `*stopSignal` is nonzero, I print "download stopped at once by" followed by `SignalName` in place of the body and return IDOK. This happens after `EndStatusLine`, so the status line is cleared first. Tests should pin three things: a pending cancel answers No for both Yes and Ask, sets the flag, and clears the interrupt. After a stop, the timeout error prints only the stop line, and the status is CANCELLED.